The fuzz check on the stored operator name is too loose. It only caps the result at twenty UTF-16 units. That misses three kinds of bad output: a name that overflows the ten-byte GBK column on SQL Server, a result that is not a leading part of the name, and a cut through a surrogate pair. It also misses names on PostgreSQL that are cut short while the column still has room. The fuzzer should catch all of these.

For each dialect, the fuzz target now aborts only when `StoredOperator(name, dialect)` is longer than 20 UTF-16 units. The idea behind that limit was "ten characters, each at most a surrogate pair". That models PostgreSQL's char(10) loosely, but not SQL Server, where char(10) holds ten bytes of GBK. Ten double-byte GBK characters therefore pass the check while overflowing the column. The check also never asks whether the stored text starts the name, or whether it ends on a lone high surrogate.

I will measure the space used the way each database does. On SQL Server that is the byte length of `toGbk(stored)`; on PostgreSQL it is the count of `toUcs4()` code points. Either must be at most 10. `name.startsWith(stored)` must hold, and a non-empty result must not end in a high surrogate. I also want to catch cutting too early, but only on PostgreSQL. There, if fewer than ten code points are used, one more always fits, so a shortened name means the truncation was premature. On SQL Server the next character may need more bytes than are left, so a short cut can be correct and I do not check it there. `StoredOperator` itself probably needs a look to meet these invariants, especially the GBK byte budget. The fuzzer then pins them down for arbitrary input, including empty names.